The document handlers (account statement, invoice lines, invoice totals, collection instruments) each keep three parallel lists that must line up by position: the output column definitions, the SELECT list, and a row loop that copies values by index. The invoice-line result has over sixty output columns fed from a few dozen selected values, so a single shifted index silently puts data in the wrong field. I want each output column declared once, next to where its value comes from and how it is converted. The columns, values and order the clients receive must stay exactly as they are now.

Today each handler builds a `TableBuilder` from a column list, runs a hand-written SELECT through `call.db.run`, and in a `while (q.next())` loop (an `if (q.next())` in `faturaAltGetir`) passes `table.add` a braced list of `q.value(i)` calls. The conversions are scattered through that list: `toLira` for kuruş amounts, `storedDateToOle` for dates, `tarih.mid(11, 5)` for the time of day. `cariEkstreVer` also keeps a running `Kurus` total across rows to fill BAKIYE and the B/A/space indicator in D. `faturaGetir` is the worst case. Its invoice-line list mixes selected values, reused indexes (`q.value(1)` feeds both STOKADI and ENADI, `q.value(21)` both EVRAKNO and BELGENO) and long runs of literal zeros and empty strings, and only the position in the list ties each one to its column.

The root problem is that the column definition, the SQL expression and the conversion live apart. I'll move to a declarative `ResultTable` whose columns carry their SQL source. `intColumn`, `textColumn`, `dateColumn`, `clockColumn`, `moneyColumn` and `realColumn` each take an expression. `fixedColumn` holds constants, and `derivedColumn` computes a value from one or more expressions through a small lambda. The reader then writes the SELECT list itself, and the handler supplies only the FROM/WHERE/ORDER tail and the bind values. I could instead keep `TableBuilder` and wrap the index lookups in named helpers. That would still leave the column list and the SELECT list to drift apart, so it doesn't fix the coupling. Since the other handlers are moving to the same table type, using it here keeps the code base consistent.

The running balance is the awkward part, because a per-column declaration has no loop state to carry between rows. I'll compute it in SQL with `SUM(borc - alacak) OVER (ORDER BY tarih, idno ROWS UNBOUNDED PRECEDING)`. The window ordering matches the outer ORDER BY, so the balance accumulates in display order just as the loop did. D becomes a derived column over the same expression and maps positive to "B", negative to "A" and zero to a space. This needs window-function support from every storage driver we run on, and I still need to confirm that for each backend. I also need to check that ties on (tarih, idno) can't happen. If idno is unique, as it probably is, the order is total.

The new declarations have to preserve some details. SIPARISEVRAKNO must stay empty when `l.siparis_idno` is 0. SIPARISTARIHI stays a null date, and the fixed values "Toptan", 1.0, 1 and "TL" keep their columns. The empty text columns must keep their declared sizes, which is why `emptyTextColumn` takes a size. The money columns replace what were real columns. I need to make sure `moneyColumn` still reports a real type on the wire and divides kuruş the same way `toLira` does.

Other changes come with this. `Session` becomes `DbConnection`, so `requireDocument` changes its parameter type, and the identity include gives way to the caller header. In `faturaAltGetir` the old `if (q.next())` guard goes away. An aggregate without GROUP BY always returns one row, and the COALESCE calls give zeros for an invoice with no lines, so output for an empty invoice is unchanged. KDVDAHIL is derived from the net and tax sums and still adds them in kuruş before converting. The card receipt query in `sAnalPosPdfVer` only gets reformatted into a raw string, and its logic stays the same.

Tests should fix the column names, types and sizes for each of the four results, since clients bind to them. For the statement, test a mix of debits and credits where the balance crosses zero, and check both BAKIYE and D on every row. For invoice lines, cover a line with an order and one without, the HH:MM clock text, and the duplicated name, number and date columns. For totals, cover an invoice with no lines and check the zeros. For collections, check that Tutar and Döviz Tutar both come from the same amount.